FFmpeg and libcurl each get set up lazily, the first time some thread happens to touch them: the decoder constructor quiets FFmpeg's log level, and the uploader calls curl_global_init on its first upload. That one-time setup is not thread-safe. It should happen once, early, in every program, before any worker thread starts.

Right now the `ClipDecoder` constructor uses a function-local static to lower FFmpeg's log level from info to error. `FrameUploader::upload` uses a static as well, to call curl_global_init on its first call. Both run on whatever thread first decodes or uploads. curl_global_init is not meant to race with other threads, and the FFmpeg log level is a process-wide setting. I am moving this setup into a single `MediaRuntime::initialise()` that the studio, script shell, tests, benchmarks and fuzzer each call at the top of main, before the `QApplication` is built. FFmpeg output then goes to the trelvan.ffmpeg logging category, so the fuzzer's filter rules now switch only the warnings on.

This file builds the default `Components`, and other code could reach it without going through one of those mains. Making it silently initialise there would put the thread problem back. So `Components::defaults()` calls `ensureInitialised` with a label for the caller, presumably to report when initialise has not yet run. `probeClip` gets the same check. If libcurl is not ready, the uploader returns a clear error. A test should pin down that building defaults before initialising is reported, and that it passes once initialise has run.